The loader's four lookups (GDS reader, OASIS reader, GDS scanner, OASIS scanner by path) each repeat the same null check and map search. This is part of a wider cleanup of copy-pasted helpers across the format and bench code. The duplication should be collapsed so that all four lookups share one definition and behave identically. Behaviour must not change: a null path or an unknown path still yields null.

Today FindGDSReader, FindOASReader, FindGDSScanner and FindOASScanner in CLoader are four near-identical bodies. Each returns nullptr for a null path, otherwise looks the path up in its own map (m_gdsReaders, m_oasReaders, m_gdsScanners, m_oasScanners) and returns the mapped pointer or nullptr. The only differences are the map and the pointee type. The maps are keyed by std::string, and that is why the null check matters: building a std::string from a null const char* is undefined, so it has to happen before the find. I want one function template in the file's anonymous namespace, parameterised on the pointee type and taking a const std::map<std::string, T*>&. Each member then becomes a single call. A template keeps the return types exact, so callers need no casts. That rules out a common base class or a type-erased map. Because the helper takes the map by const reference, it works from the const member functions.

The other edits in this sweep do the same kind of thing elsewhere. The log-capturing class moves into a shared bench header behind InstallLastLog. Duplicated FileSizeOf and record-type enums go to shared places. Nothing outside this file depends on the lookup helper, and the public signatures stay the same. A test should check that each Find* returns null for a null path, null for an unregistered path, and the registered object after GetOrCreate* for that path.